The journal row layout is spread across the code: reports, QSO entry and scoring each read or write cells by raw column index, and the scoring has its own partial row reader. I want one shared view of a QSO row, used everywhere, so the layout lives in one place. The club-station bonus factor should also be named rather than a bare 2.

Right now this scoring file defines CellulesQSO::de_la_ligne. It only pulls six cells from a TableJournal row: date, heure, indicatif, bande, ztc and points. Elsewhere, the listing, ASCII and Cabrillo reports take a QStringList and index it with col_ constants. EntreeQSO builds a full QStringList and writes it back column by column. cellules_lues repeats the bounds check against nb_colonnes by hand. I want CellulesQSO to carry every field: the RSTs, nom, notes, and probably the trailing cells and the cell count. I also want it to write itself back. That makes it a log-level type, not a scoring helper, so its definition moves out of this file into its own unit, and this file only uses it.

Writing needs care. A commit from the entry form must keep the row's points and any cells past the notes. Reading a short row must give empty strings, as cellules_lues does today. While I'm in the scoring code, I'll replace the literal 2 for the club bonus with a named constant and leave the behaviour as it is.

Tests should check three things. Report lines come out byte-identical for the same table. A bonus QSO still scores double. Rewriting a row leaves its points cell untouched.